The edge scan flags breakdown cells at 1 Hz and 1 kHz, below the design's own clock, that only a person can judge today. Each one has to be read by hand. The scan should decide for itself when such a box is the circuit's own doing and say so with the figures behind the call.

Right now the header says that a flagged cell whose own circuit puts a voltage on a part is read by hand. The cases it names are 1 Hz and 1 kHz, where the on-time runs the choke dry and drives the output up to the winding's peak. So every breakdown box at those frequencies ends up as manual work, even though the run already has what it needs to judge it. The cause is physical: below the design's clock the magnetising current rises until only the winding's resistance limits it. I want the scan to call a breakdown box there "the circuit's own" when the part's voltage stays within what the circuit can put on it. That bound should come from the run's own peaks, something like EdgeFigures::bulkBound. I prefer that to loosening the rating threshold, because a looser threshold would also hide real faults at the design frequencies.

The cell has to report its reasoning. Under --cell, stderr should list for each box its largest voltage, its rating, and the bulk, output and winding values at that step. The header comment needs rewriting to match. The bound computation, probably in EdgeFigures, is the real change and still needs a look. A test should check that a low-frequency box at or under the bound is classed as the circuit's own, and that one above the bound, or any box at 15 MHz, stays flagged.